When a layer is read from a file that has the grid's own geometry, an active cell whose column is wider than the grid, such as column 4 of row 1 in a three-column grid, is not refused. Counted row by row, its place lands on a real cell of the next row, so it can quietly take a neighbour's value. Such a cell has no cell in the file. The read should stop with the "point outside grid area" error, naming the file, row and column. This must hold for ASCII and IDF, on one thread or several, whatever order the cells come in.

The readers of files that share the grid's geometry probably locate an active cell by its place counted row by row, something like (row − 1) × ncols + column − 1, and check only that this place falls inside the file. For a cell at row 1, column 4 of a 2 × 3 raster, that place is the first cell of row 2, which exists. The cell passes the bounds test and reads a value that belongs to another cell. A cell beyond the last row, such as row 3, already overflows the count and probably stops as it should. The fault is that rows and columns are not bounded separately.

The fix I want is for every path to treat a cell outside its own raster exactly as a cell outside the file. That means the failure 9902, now given a name as kCellOutsideFile, whose comment covers both a centre outside the file's raster and, with the grid's own geometry, the cell itself. I would check row and column each against nrows and ncols, rather than widening the linear-index check in one place. The ASCII and IDF readers, and their split paths on several threads, each probably compute the place on their own. They all have to agree, though the cell rule nearby governs only what the value a file gives a cell makes of it, not where the cell lies. The parallel readers in particular must report the first bad cell in the grid's order, not whichever thread fails first.

There are edge cases to keep in mind. The bad cell can come before, between or after good cells in the grid's list. A grid-order cell that precedes it must not mask it. The stop message must carry the cell's own row and column, not the translated place.

The test writes a full 2 × 3 layer in each format and shares the file's parts on 1 and 3 threads. It then reads it through a grid whose second cell is outside, given in file order, in another order, and as a row beyond the last. Each time it expects the stop and the exact first message line, naming that cell's row and column.